The test suite is collecting duplicated helpers and overlapping cases: several files rebuild the same RGBA conversion, and some tests re-check behaviour that neighbouring tests already pin down. Trim the redundancy so each behaviour is asserted once and failures stay easy to read.

Across the suites, the per-file RGBA converters are moving to a shared corpus helper, and overlapping PNG and alpha cases are being merged. In the crop tests, TopLeftCornerIsTheTopDibRow fills a 4×3 8-bit image with 10*y + x per DIB row. It crops (0,0)–(2,1) and expects a 2×1 result holding 20 and 21. In other words, crop coordinates are top-down, so the top-left corner comes from the last DIB row.

I want to drop this case as redundant. I expect the crop cases that loop over kDepths, such as SwappedCornersCropTheSameRectangle, probably already show which rows a crop keeps. Before deleting it, I still need to confirm that some remaining test uses a non-square image with distinct row values. That test must fail if crop read bottom-up, or the top-down orientation is no longer pinned. If none does, I keep this case or fold its check into one of them.